In the Remove Duplicates dialog, the list is searched for duplicate groups again after a Remove, and any choices the user made are lost. A group the user unchecked is checked again, and a keeper the user picked goes back to the default row. So a second Remove can delete channels the user chose to keep. Groups that are found again should keep their earlier choices, both whether they are cleared and which row stays, so that repeating Remove never undoes a decision the user already made.

Right now removeDuplicateRows goes through markRows. That function builds DuplicateKeys for each section a chosen group names, sizes the marks, checks stillMatches, and marks keepers before the rows to remove. Keeper marking and checking happen in one pass. After a Remove the caller probably runs the search again and gets fresh DuplicateGroups with default chosen and keeper values, and whatever the user set on the old groups is gone. A group the user unchecked on purpose is still there in the new result, but it now comes back as chosen.

I plan to add keepChoices(before, removed, after). It copies `chosen` and `keeper` from the old groups onto the groups found again. A group counts as found again when it has the same section and match and holds a row of an old group. Rows are compared by position after the removed rows are taken out. To know which rows Remove took out, I will reuse the marking logic without the match check. So I split markRows into sizeMarks and markChosenRows, and markRows becomes a thin wrapper that does the checks first. The removed flag covers the case where nothing was taken out, so no positions shift. Matching by name would not work, because copies have near-equal names and rows move.

The test sets up three groups of A, B and C. B is unchecked with its copy picked as keeper. C keeps its copy. A stays at the default. If the search is repeated with nothing removed, all three choices must come back exactly. After a Remove that takes out 2 rows, only B's group is left, unchecked, with "B copy" as keeper, and a second Remove takes out 0 rows. The dialog code that calls keepChoices still needs to be looked at.